The split command-line tests don't build cleanly under the project's usual compiler settings. One test passes image metadata to EncodeImage with a designated initializer, which older language modes reject or warn about. A couple of lines also run past the project's line-length limit. I'd like the tests to compile warning-free without changing what they check, so the suite builds wherever the rest of the code does.

In DoubtsInTheJsonTheSummaryAndTheList, the wholeBed scan gets written with EncodeImage(picture, sffPNG, 0, {.dpi = 300}). Designated initializers are a C++20 feature, so the project probably compiles this file in an earlier mode, or with pedantic warnings that treat them as an extension. The cheapest fix that keeps the intent is to declare a TImageMetadata, set its dpi to 300, and pass it in. I'd rather not add a constructor or helper to TImageMetadata only for this test, and a positional brace initializer would depend on member order, which is fragile and hard to read. This also leaves every other metadata field at its default, as the designated form did, so the PNG written should be the same.

While in this file I'll also wrap two overlong lines, probably to respect the project's formatting limit. One is the option list in the CommandLine test's --help check, split after "--clip-edges". The other is the scans vector, split before the last sample path. Both are purely layout. Every option is still checked, and the scan order of sample1, wholeBed, sample2 stays the same. No test behaviour changes, so the only thing to confirm is that the file compiles without warnings and the assertions still pass.